When I switch the GPS projection between vertical and the other mode, or move the GPS reference left or right from the marker menu, the profile view updates but the site map keeps showing the old section geometry. The site map should refresh right away so both views agree.

In OnMarkerMenuCommand, the projection cases set doc.m_bGpsVerticalProjection and then call LoadTraceWindow and OnUpdate. The left/right cases call doc.ComputeProfileOffsets(0, 0) and then do the same two calls. OnUpdate redraws this view, but nothing tells the site map that the section geometry changed. The map keeps drawing the old orientation or offsets until something else redraws it. The shown section turns with the profiles, so the map is stale right after these commands.

The fix is to call doc.RedrawSiteMap(1, 0) after OnUpdate in both branches, so the document refreshes its map view. I still need to check what the two arguments mean. I keep this inside the handler rather than adding it to OnUpdate, because OnUpdate probably runs often and most updates don't touch the map. A test should toggle each projection mode and each shift direction, then confirm the site map shows the new section straight away.